The .xls reader needs firmer guarantees about trimming and about its text limit. A shared string longer than 255 characters, with spaces around it, must appear trimmed in every cell that uses it. A plain label of that length must be trimmed too. The 16 MiB text limit must count all the text a file makes the reader read, including white space that trimming removes. Otherwise a file of blank strings, used in thousands of cells, could cost work without ever reaching the limit. Such a file should be rejected with the same message as other oversized text.

The cell-values test covers shared strings and labels that are short, padded with ASCII or Unicode white space, empty, or blank. No case is longer than a byte-length string can hold. I want a 300-character run of 'L' with two spaces before it and one after. It goes in the shared string table as a fifth item, raising both counts from 4 to 5, and also appears directly as a label. Both must come out as exactly the 300 letters. That guards the longer-length path of the string reader and shows that trimming works on the whole string, not on a prefix.

A shared string is stored once but can be used many times. I want the grid to hold the trimmed text in every cell that refers to it. So I add a sheet where item 4 is used at three positions: (0,0), (0,1) and (1,0). All three grid entries must carry the same trimmed text, at grid rows 1, 1 and 2, following the existing one-based row convention. Trimming the table entry once when the table is read is the natural way to get this. I still need to check that the reader does not trim again per cell in a way that changes the result.

The harder point is the text budget. The hostile-files test already has a file with 2200 label cells, rows 6 to 2205, all pointing at shared item 0, and expects "holds more than 16 MiB of text". I add the same layout where item 0 is 8000 spaces. If the budget counts only what survives trimming, this file costs nothing against the limit. The reader would still walk 2200 references to an 8000-character string and avoid the bound. The budget has to charge each reference the length as read, before trimming. 2200 times 8000 bytes is just over 16 MiB, so the blank file should fail with the same message. It is a non-lying file, so its flag in the case table is false.

This case also runs through the cost measurement the hostile loop applies to every file. Reading it must stay within the same memory bound as the other cases. Whatever counts the text must not build up the blank strings per cell before rejecting the file.

The edge cases are a string that trims to nothing, which should still count in full, and one that is long and padded on both sides. The tests should pin down three things: the exact trimmed output for the long shared string and the long label, the identical trimmed text in all three cells sharing one item, and the 16 MiB message for the all-blank file.